Fonts sized in points from a dialog design come out wider or narrower than the designer intended when this platform's dialog font differs from the classic one. Headers can then overflow or look cramped. Design-sized text needs to scale along with the dialog font's metrics. A test should prove it.

Today Control::SetFont applies the given point size as is. The dialog layout, though, is measured in dialog units derived from the platform's 8-point dialog font. So when that font's average character width differs from the classic base the design assumed, a 12-point bold header drawn in plain points no longer matches the box the layout computed for it. I want a separate call, SetDesignFont, that multiplies the point size by kDesignBaseX over DialogBaseX8(). DialogBaseX8() has to leave the anonymous namespace so the control code can reach it. I am keeping SetFont itself unchanged, because other callers probably rely on literal points.

A test should create a static control and measure the same string at 12/700 through both calls. It should check that the weight survives, which means FontWeight must report 700. It should also check that the two widths relate by the factor 600/Dialog::DesignWidth(600). Glyph rounding prevents exact proportionality, so I allow a 5% tolerance.